The file module and the command-line writer each keep their own private copy of a descriptor-owning wrapper and of the helper that turns errno into an error. The two copies can drift apart. Both places should share one definition. The writer still needs to close files on purpose and to see a failed close as an error.

Right now the file module has an anonymous-namespace `Descriptor` that only closes in its destructor, plus a private `os_error`. The writer code has its own `os_error` and an `OpenFile` class. `OpenFile` is the same wrapper but adds `close()`, which throws the system error, because a file system may report a failed write only at close. I'm not adding a third copy. Instead I'm moving the richer version into the file module's header as `file::Descriptor`, with `close()`, and exposing `file::os_error` next to it. The destructor and `close()` go in the source file, and I'm narrowing the anonymous namespace so it no longer hides them.

`close()` swaps the fd to -1 before calling `::close`. That way, if it throws, the destructor skips the descriptor and never closes it twice. The writer side then drops its local copies, includes the header, and uses `file::Descriptor` in `write_in_place` and `replace_file`. Tests should check that a failed close throws an error carrying the "(os error N)" text, and that after `close()` the destructor does nothing more.